ScannedResult lists each of its server fields twice: once when reading a record's "detect" object and again when building the upload parameters. The two lists have to be edited together every time a field is added, renamed or removed, and a mistake in one of them goes unnoticed. I'd like each key to be written down exactly once, and both directions to follow that single list. The wire format must not change. Every integer is still sent, and a text field is still left out only when it is null, not when it is empty.

Right now fromRecord reads six integer fields (user_id, home_id, score, qualified, product_id, detect_age_month) through JsonMapper::intValue, and three text fields (detect_date, qrcode, detail) through JsonMapper::textValue. convertToServerUploadParamDict then writes the same nine keys out again by hand. Each integer is inserted unconditionally. Each text is inserted only when !isNull(). The detailValues are handled separately: they are read from value_1 through value_12 on the record and written back as compact JSON text under value_N.

The problem is the duplication. Every key appears as a string literal twice, and the field it belongs to appears twice as well. Nothing ties a key to its member, so a typo in one direction, or a field added to only one side, would compile without complaint and quietly break the round trip. DetailValue has the same shape, and I'm giving it the same treatment so the two types stay consistent.

My plan is a small table in an anonymous namespace: key strings paired with pointers to members. Because the integers and the texts have different member types and different insert rules, I'm using two tables, one of qint64 ScannedResult::* and one of QString ScannedResult::*. I'm not reaching for one variant-typed table or Qt's property system, because these are plain structs and two typed arrays stay checked at compile time. Both tables can be constexpr arrays of const char* with member pointers. Reading loops over each table and assigns through result.*member. Writing loops and inserts this->*member, keeping the null check on the text fields. The keys become QLatin1String(field.key), which works for these ASCII names. I'll put a comment on the null check saying that an absent text sends no entry but an empty one is sent, because that difference is easy to "simplify" away by mistake.

Ordering is one thing to check. QVariantMap is sorted by key, so the order I put entries in doesn't change the resulting map. The value_N loop and the detailValues.reserve(12) stay as they are, since those keys are generated rather than fixed. The member types are probably already qint64 and QString, given how they are assigned today, but I need the header to confirm that, or the member pointers won't compile. It's also worth checking whether intValue and textValue accept a QLatin1String directly or rely on an implicit conversion to QString. Other files that reference these keys by string still need a look.

A test should build a record with all nine detect fields plus a few value_N entries, parse it, and assert that each member got the right value. Then it should check that convertToServerUploadParamDict returns exactly the expected keys and values. It should also pin the text rule: a null QString produces no key, while an empty QString produces the key with an empty value. For DetailValue, a round trip through toJson and back to fromJson should keep all six fields.